The replay reader and the ghost-track reader each carry their own private copy of the same text-handling code: splitting a line into words, checking a whole number against a range, and walking the text line by line while dropping a trailing carriage return. The copies have already drifted. The replay one rejects a leading '+' on numbers and the ghost one accepts it. Both readers should share one implementation, so a fix or a rule for these record files applies to both at once.

Today `parse_replay` walks its input by hand. It finds the next '\n' from `at`, copies the slice into a `std::string`, moves `at` past the newline (or to the end when none is left), and then strips one trailing '\r'. It splits each line with a file-local `words_of` built on an istringstream and checks numbers with a file-local `whole_number`. That function caps the text at 19 characters, allows only digits plus a leading '-', and then range-checks the `strtoll` result. The ghost reader has the same loop and the same helpers, except its `whole_number` also takes a leading '+'.

I'd rather lift these into one shared header that both readers include than keep patching two copies. The line walk becomes a helper that takes the text, the cursor and an output line, returns false when the input is used up, and does the '\r' strip itself. Each reader's loop then keeps only its own work: counting lines, rejecting NUL bytes, and splitting into words. I also have to settle the '+' question once. Whichever rule the shared `whole_number` adopts changes behaviour for one of the two formats, so I need to check which inputs each format really expects.

The edge cases for tests: empty input yields no lines; a final line without a newline is still returned; "\r\n" endings lose the '\r' and keep everything else; and an empty line between two newlines still counts towards `line_number`. For numbers, test the sign rule, the 19-character cap and out-of-range values, and check that both readers reject the same inputs.